When DirectRenderer renders from a container's embedded JPEG preview, it accepts whatever size the JPEG header claims. A small file can declare a huge picture and cost a lot of memory and time to decode. Previews should only be decoded when their size agrees with the container's own record and stays within a sensible pixel budget. Otherwise they should be rejected with a clear error.

Right now DirectRenderer::render fetches previewJpeg(), reads its header with JpegCodec::readInfo, and goes straight on to choose a num/denom scale from the longer side of the target image. Nothing ties info.width and info.height to anything trusted. Scaled decoding does not save us either. As the new limits comment says, a progressive JPEG keeps coefficients for the whole picture whatever scale it is decoded at, so the cost follows the declared size. The container already records previewWidth() and previewHeight(), which are probably bounded by kMaxPreviewSide when parsed (that still needs a look).

I check the header against that record first and throw "The preview does not match its record" on any mismatch. I also add a pixel budget, kMaxPreviewPixels at 16 MiB pixels. Previews are about 1 MP, and two 8192-pixel sides alone would allow far more. The product is computed in int64_t so it cannot overflow. Both failures throw std::runtime_error inside the existing try, so they probably end up where other preview errors do. Tests should cover a header that disagrees with the record, a preview just over the pixel limit, and a normal preview that still renders.